Two kinds of run can destroy a file the user still needs. First, an output option can name a file that the same run reads. Examples are `--screenshot` pointed at the `--until-screen` reference, `--tape-out` over a `--tape` input, or `--audio-out` over a `--type-file`, including through a symlink or a different spelling of the path. vorn overwrites that input without warning. Second, a `--tape-out` run that records nothing still replaces an existing tape file. vorn should refuse the first case before anything runs and name both options. In the second case it should leave the old file untouched and say so.

Before the run, `check_exit_outputs` walks the `outputs` table and asks a local `unwritable` helper whether each path can be written. That helper only checks whether the target, or its parent directory, is writable. Nothing compares an output with the files the run reads. A screenshot, RAM dump or tape recording can therefore land on the reference PNG, the script or a tape image the run has just loaded. After the run, `write_tape` passes every path straight to `save_sample_file`, so a run that recorded nothing still truncates whatever was there.

For the clash check, comparing path strings is not enough. `make_absolute` normalises some spellings, but a symlink or a hard link still reaches the same file under another name. I will `stat` both paths and compare `st_dev` and `st_ino`. I will only count it as a clash when the file is regular. Pointing an output at a device such as `/dev/null` while an input also reads from one is harmless. I do not want FIFOs or character devices to trip the check.

The inputs are `FILE`, `--snapshot`, `--level9`, `--realtape`, `--script` and `--until-screen`, plus every `--tape` and every `--type-file`. The outputs are the `outputs` table plus `--audio-out`, which is not in that table because it is opened before the run rather than written at its end. Empty paths and paths that do not exist yet are skipped, because `stat` fails on them. I will report each output at most once, naming its first clashing input, and keep going so that every clashing output gets a line. In `run_session` this check runs before `check_exit_outputs`, and a failure returns `EXIT_USAGE` before any file is touched.

This needs support elsewhere. The `--type-file` paths are consumed into `type_keys` at parse time and then forgotten. `Options` has to keep them as `type_files`, and `frontend_main` has to make them absolute like the tapes, since `--dir` changes the working directory. The writability test moves out to a shared `check_writable`, probably so other writers can use the same wording. The header comment for `check_outputs_spare_inputs` should say that it covers `--audio-out` and links.

For the empty recording, I will check `samples_before_head()` from the raw-files code. When it is zero, I will not call `save_sample_file`. Instead I print whether the existing path was left as it was or nothing was written, and return true. An empty recording is not an error, and it should not fail a scripted run.

Tests should cover these cases:
- An output named through a symlink to an input is refused, the message names both options, the status is `EXIT_USAGE`, and the input's bytes are unchanged.
- A `--type-file` given as a relative path together with `--dir` is still caught.
- An output that does not exist yet, or a non-regular target like `/dev/null`, passes the check.
- A `--tape-out` run that records nothing leaves an existing file's contents identical, prints the "left as it was" message, and creates no file when none existed before.